The report designer and its companion sources do not follow the project's formatting conventions. Lines run well past the column limit, one-line function bodies sit on their definition line, and access specifiers are flush with the class keyword. The fmt include also sits after the Qt includes, not before them. The whole area should be brought in line with the project's clang-format style so that it reads like the rest of the code and future diffs show only real changes. Behaviour must not change in any way, and the existing tests must keep passing untouched in meaning.

The designer source behaves correctly today, but it is laid out by hand, and that layout does not match what the project formatter produces. Several lines run to around 120 columns. Examples are the addItems calls on cbAlign and cbVAlign, the loops that connect the spin boxes and check boxes to the changed lambda, the openFile dialog arguments, the messageDlg call in askSave, the QString chain in buildTree, and the QRectF constructions in refreshPreview. Short functions like colourText and previewImage keep their bodies on one line. EchoHost has `public:` at column zero, and `#include <fmt/format.h>` comes after the Qt block.

The cause is simply that these files are not laid out in the configured style. Given the wrapping I'm aiming for, it probably enforces a limit of roughly 100 columns. It also indents access modifiers by two, does not allow short functions outside a class on one line, and orders include groups so that fmt comes before Qt. I don't want to reformat by eye. Running the formatter over the report-related files, meaning the designer, the report painter, the template parser and the designer tests, gives output that later runs will reproduce exactly. Hand edits would drift again the next time anyone formats.

I considered only reflowing the worst lines and leaving everything else alone. That would leave the files half-conforming, and the next formatting pass would produce the same noise anyway. It is better to take the whole mechanical change now, in one place, with nothing else mixed in, so reviewers can check that it is whitespace and ordering only.

I still need to read the results, because a few outputs need attention. Moving the fmt include ahead of the Qt headers is harmless, since fmt does not depend on Qt and this file pulls in its own headers. In the parser the chained if/else for hex digits gets split onto separate lines, and the `\\n`/`\\r`/`\\\\` escapes get expanded into braces and separate lines. I need to confirm that each `continue` stays in its branch and that the else-chain keeps its order. In the report painter, the nested ternaries for alignment flags get aligned, and I should check that the grouping is unchanged. The long expected error string in the test gets split into adjacent literals. The concatenation has to give exactly the same text, including the space before "(manca la riga ". In the test file the formatter also drops the blank line between the Qt includes and `<cstdlib>`, which again is only ordering and spacing.

Nothing else has to change. There are no renamed symbols, no altered signals, no new headers. The connect loops still cover the same widgets: spPageW through spFrameW, and ckNewPage through ckFrameB. The t.page initializer still lists the six values in the same order, width, height and then the left, top, right and bottom margins.

For verification, the existing Designer tests are the right guard and need no new assertions. RefusesEditsThatBreakTheTemplate still pins down that a zero width and a half-typed colour leave the template unmodified. BrokenFileLeavesTheDesignerAsItWas pins down the exact message text, so it will catch any mistake in splitting that literal. ClosingWithChangesAsksToSave pins down the askSave prompt text and the Yes/No/Cancel flow. If those pass and the parser tests still accept and reject the same inputs, the reformat is behaviour-neutral.